The door station's command interface does not expose every message of the card and lift protocol. There is no way to ask for a card count with the plain three-byte form (sequence plus card type). There is also no way to read the cards of a type, or to send back a read result made of records. On the lift side, there is no call that names the lift controller itself as destination, and no lift start-up entry point. These senders should be declared in the header and documented in the message table, even though no path of the station uses them yet. That keeps the interface complete and testable byte for byte.

Today the header's message table lists 0x405 only as an incoming three-byte ask, whose answer goes out as 0x405 with five bytes. The only count sender takes the answer's shape. The command enum jumps from COM_CARD_COUNT to COM_CARD_CHECK, so 0x406 and 0x486 have no names at all. On the lift side, Send_Elevator_Call takes an explicit dest_dev. There is no shorthand for calling with the controller's own address, and no qv_elevator_init.

I'll add COM_CARD_READ = 0x406 and COM_CARD_READ_REPLY = 0x486 to the enum. I'll also add table rows for them, noting that no path sends either. Then I'll declare three senders. Send_CardCount_Ask sends 0x405 with sequence and card type. Send_ReadCard sends 0x406 with the same three bytes. Send_ReadCardReply writes sequence, card type, lift flag and count, followed by 13-byte records, and accepts at most 150 records. In the implementation I reuse put_seq and udp_send_cmd like the existing senders, so the sequence lands low byte first. Because none of these replies to a command, none should advance door_cmd_seq.

For the read reply, the buffer is sized for kCardsMax records. If count exceeds that, or if count is non-zero with null records, it logs through syslog_printf and sends nothing. It must not truncate. A count of zero sends just the five header bytes.

For the lift, the obvious alternative is to make callers pass addr twice to Send_Elevator_Call. A thin wrapper that forwards addr as dest_dev is clearer and reuses all the floor and own-address encoding. qv_elevator_init only logs and returns 0.

The tests need to pin down four things. First, each datagram's exact bytes, with the sequence taken from the last centre command. Second, two records copied in order, and an empty reply carrying just the header. Third, an oversized count of 151 producing nothing. Fourth, door_cmd_seq unchanged. For the lift wrapper, the test checks that the payload ends with the controller's own address as destination and that qv_elevator_init returns 0. Other code in the card-screen area is probably evolving alongside this, but it does not touch these declarations.